When a plain cursor's fields row is cleared (for example at the end of an earlier cursor, or by a cancelled insert), every row fetched afterwards reads as null in its NOT NULL columns. Rows fetched after a cleared row should keep their real values in every dataset type, not just the buffered one.

The client library writes no indicator for a NOT NULL column. So once a cleared row leaves such an indicator at -1, nothing resets it, and every later fetch looks null there. Today only TIB_BDataset guards against this. Its SysAllocateRows collects FNotNullVars, and its DoAfterFetchRow zeroes any indicator still at -1, then re-runs ResetRow and FillKeyRow. TIB_Cursor and the other datasets built on TIB_Dataset get no such fix.

I am moving the list into TIB_Dataset. SysAllocateRows builds it after the columns are allocated. FetchRow sets those indicators to 0 right after a successful fetch, before ResetRow and FillKeyRow. Because this runs before the row is read, the buffered class no longer needs its second ResetRow/FillKeyRow pass, and I drop its copy of the list and its loop. Zeroing unconditionally is cheap and covers any state the indicator was left in.

A test should open a cursor, clear its fields row with ClearRow, then fetch on. Each later row must show a non-null ID with the expected values.